getCircle sometimes reports a circle for a profile that has no real curvature. This happens with straight profiles, and with short arcs when the iterative search starts badly and wanders toward the arc's chord. The result is a huge circle whose relative error is tiny, so it gets past maxRelativeError. Such a circle is not a measurement. getCircle should refuse it and return false, leaving no result points or lines.

Today getCircle rejects only a failed fit, a non-finite error, centre or radius, or an error above maxRelativeError. That bound is relative to r, and the weakness is there. On a short arc a poor start can let the search run off toward the chord, where the radius grows enormous. Measured against that r, the RMS deviation looks negligible. Tightening maxRelativeError will not fix this, because the error shrinks as r grows. What I need is an absolute test: does the fitted circle actually bend away from a straight line by more than float rounding over these points?

To test that, I take the points' centroid and the largest distance from it, which is roughly half the chord. If that reach is at least r, the circle clearly bends and I accept it. Otherwise I compute the sagitta in the stable form reach²/(r + sqrt(r² − reach²)) and compare it against the tolerance from floatLineSpreadOf over the same points. That is the line-spread measure KVCircle::calcFromPointCloud now uses to refuse points that are straight up to rounding. Using one notion of "straight up to rounding" in both places keeps them consistent at any scale and offset. The header comment for getCircle needs the new failure case.

The tests should pin down three things. Straight profiles over many extents and offsets must fail and leave the results empty. Short arcs of 3 and 5 degrees must either be measured correctly or be refused, and must never produce a runaway circle.